When the folder walk meets a profile whose recorded time and size have not moved but whose record is still too recent to trust, it reads the whole file back into memory again. This mostly happens right after a write. For large profiles that costs memory and arena space for content that usually has not changed. The walk should confirm such a file is unchanged without holding its content, and take it in fully only when it really differs.

Today `Walk::profile` skips a file only when the cached record matches on mod time and size and is not `racy`. Any racy record falls through to `readProfile` with the arena, so the full content lands in memory and goes to `admit` even when nothing changed. A file just written is exactly such a case: its time and size match, and its bytes almost always match too. The read layer can now hash as it reads with `Keep::version`, filling `ProfileRead::v` without keeping data. So when the record is unmoved, I first read with `Keep::version` and compare `v` against the cached `v`. On a match I only refresh `lookedAt` to `now_` and return. On any mismatch, error, or non-content kind, I fall back to the full `Keep::content` read with the arena, as before.

The size-limit check stays ahead of both reads. Records whose time or size moved skip the version check, since they have very likely changed. The catch is that a differing file is read twice, but that case should be rare. Tests should pin down three things: an unmoved racy file with the same bytes is not re-admitted and gets its `lookedAt` refreshed; one with same-size changed bytes is re-read and admitted; and a moved file goes straight to the content read.